The proration code in this file is not laid out the way the project's formatter would lay it out. Some short conditionals are split across lines where the formatter would join them. Some if/else chains sit on one line each where the formatter would put each body on its own indented line. One lambda passed to StartSide wraps differently from the formatter's output. Because of this, any formatter run on the file produces unrelated whitespace churn, which muddies reviews and blame. The file should match the formatter's output exactly, with no change in behaviour.

The file computes proration: StartSide and EndSide decide how many not-entitled days apply at the start or end of a period, ProrationBasisDays maps a frequency code to a basis day count, and ProratedAmountOf scales an amount by the excluded days. The logic is fine, but the layout differs from what the formatter emits. In ProrationBasisDays the `else if (f == ...) t = ...;` chain puts each branch on a single line. The formatter instead breaks if/else chains so each body sits on its own indented line. The same one-line form appears in the two nested if/else blocks in ProratedAmountOf. Meanwhile the semi-monthly "E" branch in StartSide is split over two lines, though it fits within the column limit and the formatter joins short single-statement ifs that have no else. StartSideDays wraps its lambda argument in an aligned style, where the formatter keeps the lambda header on the call line and indents the body.

I could hand-edit these spots to some style I like. But the point is to make the file stable under the formatter, so I simply adopt whatever it produces. Any other choice would be undone the next time someone formats the file. Tweaking the formatter's configuration to accept the current layout would touch every other file in the project, which is far more disruption than reformatting this one.

Behaviour must not change, so I check each block. The reformatted chains keep the same conditions in the same order: "0" gives 24, "2"/"5"/"A" give MonthDays, "3" gives 26, "4" gives 22, "7" gives 14, "8" gives 30, "9" gives UserDefineDay, "P" gives PeriodDays, and "L" gives PrevMonthDays. The halving under MidMonth && SemiMonthly stays after the chain. Both `else` clauses in ProratedAmountOf must stay attached to the inner `if (e > t)`. With braces absent, the dangling-else pairing is unchanged because the inner ifs are inside the braced `if (t > 0)` block, or are the sole statement of the final `else if`. The StartSide condition and its ternary are just joined, and the lambda in StartSideDays still captures by reference and forwards to NotEntitledDays.

Nothing else should need editing for this, though other files may get the same treatment in the same pass. I should run the formatter on the result to confirm it is a fixed point, meaning a second run changes nothing.

No new test is strictly required. The existing proration tests should still pass unchanged, especially those covering each frequency code in ProrationBasisDays and the e > t cutoff in ProratedAmountOf. If those codes lack coverage, a small table-driven test pinning each code's basis would guard against a mis-nested else in future edits.